The MIDI mapping tests have a fixture helper named `slots()` that gathers every (port, channel) pair from the score's MIDI mapping. `slots` is a risky identifier in this codebase: some toolkit headers define it as a keyword macro, and if one of them reaches this test file, the helper's declaration and every call to it stop compiling. The tests should build no matter which headers come in, with the helper under an unambiguous name. Every assertion about channel assignment, port overflow, stored settings and removed channels should stay exactly as it is.

The fixture has a small helper, `slots()`, that walks `score->midiMapping()` and returns a vector of `Slot` values, one per mapping entry. Almost every test in the file compares against it. Some compare the whole vector to an expected list. Others index into it, as in `slots()[1]` and `slots()[2]`, or take `slots().back()`. One test saves `slots()[2]` into a local before removing a channel and compares it with `slots()[1]` afterwards.

The helper's name is the problem. With its keywords enabled, Qt defines `slots` as a macro that expands to nothing or to an annotation. If that definition is visible, `std::vector<Slot> slots() const` no longer parses as a member function, and neither do the call sites. Other files in the tree are changing at the same time, including the staff code's includes and how it parents bracket items. I still need to check which header brings the macro into this test, probably through a transitive include. Either way, the name is fragile, and I don't want this test's build to depend on include order.

There are two other ways to handle it. I could put `#undef slots` at the top of the test, or build the test with keywords turned off. Both affect more than this one helper. An `#undef` could break a later include that expects the macro. Changing keyword settings for the target touches every file in it. Renaming the helper fixes the conflict where it starts, and the new name is clearer: `mappedSlots()` says the slots come from the score's MIDI mapping, not from some general list. The `Slot` type and `channelOf` do not collide with anything, so they keep their names.

I have to rename every call site, or the file is left with a mix of old and new names that still fails whenever the macro is defined. That includes the full-vector comparisons in the fresh-channels, equal-stored-slots and unset-entry tests. It includes the `const std::vector<Slot> s` copy in the port-overflow test, the indexed reads in the stored-half-settings and removed-channel tests, and the `.back()` call in the full-port fallback test. A search for `slots(` in the file after the edit should find nothing.

Nothing about behaviour changes. Each expectation keeps its exact values: `{0,0},{0,9},{0,1},{0,2}` for fresh channels that skip the drum channel, 18 entries with `Slot(0, 8)` and `Slot(0, 10)` around the skipped drum channel when the first port fills, `Slot(0, 0)` when a full port falls back, and `{3,4}` twice for equal stored slots. The calls to `expectConsistent()` and the `playbackScore()` and `isSimpleMidiMapping()` checks stay where they are. Because every comparison is unchanged, any difference in results after the rename would point to something other than the rename.

This needs no new test. The existing tests cover it: the file has to compile, and every case has to pass with the same expectations as before. If I can find the header that defines the macro, building this test with it included is the real check that the rename fixes the problem.